A numeric device setting typed with a leading plus sign, such as "+5", is refused as not a whole number, even though "-5" is accepted. The plus sign should be accepted too. The English refusal message should use plain straight double quotes around the value, not typographic ones.

Today `invalidValueReason` trims blanks and newlines from the value. It skips one leading character only when that character is '-'. It then requires the rest to be non-empty, at most `digits` long, and made only of ASCII 0–9. A leading '+' therefore lands in the magnitude and fails the digit check, so "+5" is refused. I'll treat either '-' or '+' as an optional single sign before slicing. The length limit and the digit check stay on the magnitude, so the sign does not count toward `digits`. A lone "+" still gives an empty magnitude and is refused, the same as "-" already is. I'm not allowing repeated signs.

While I'm in here, I'll switch the English message to straight `"` quotes. The German text keeps its „“ quotes. The header comment should now mention the sign. The table test needs a "+5" row that is not refused. The existing "-" row stays refused. It may also be worth checking whether `writeCommand` normalisation copes with a '+' prefix.